Paths and file errors in the platform layer are loose today. Paths travel as plain strings, so a folder, a file name and a full path can be mixed up, and code joins them by hand with backslashes. A failed replacement reports only a bare number. I want paths to be their own kind of value and file-call failures to carry a proper error. The behaviour that callers and tests rely on must stay exactly the same: how temporary files are named, how a short write is reported as a full disk, and how an over-long path is refused.

Today `plat::temporaryPath` takes a string and returns one. `plat::replaceFile` takes the target as a string and returns an optional failure whose `code` field is a raw number. `payload::extractPayload` takes its destination as a string. The replace tests hold `kTarget` and `kTemporary` as text and compare the results directly against string literals. Once the platform layer moves to a path type, and a failure carries an error object, these tests stop compiling. They also stop saying what they mean. The helpers have to go through the new types while checking the same facts.

The file calls change shape too. Judging from the bench platform, `createAlways`, `createNew`, `moveReplacing` and `deleteFile` now take `plat::Path`, and they and `writeFile` return a `plat::SysError` instead of a bool or handle, and the caller builds paths with `folder / t.file` rather than gluing strings. That is why the failure a replacement returns now has an `error` member, and the test asks for `error.code()`. I keep the expectation that a write which falls short counts as `plat::err::DiskFull`, with the note that the write call itself succeeded. Only the way the code is reached changes.

In the tests I wrap `kTarget` and the built strings in `plat::Path(...)` where a path is expected, and I read results back with `.text()`. I do not add a string overload to the platform API just to keep the tests short. That would undo the point of the change. The literal arguments to `temporaryPath` still pass as they are, so a path probably converts from a character literal while the conversion from `std::string` is explicit. I need to confirm that in the path header. If it is so, the literal cases stay readable and the `std::string` cases name their type on purpose. The `systemError(plat::err::FileNameTooLong, longer)` comparison still takes the plain string, because the message text is what the user sees. I should check that `systemError` still accepts text after the other files move over.

The edge cases in `temporaryPath` must survive the new type. The extension is `.~` plus two hex digits, defaulting to `00`, with `0x1F` giving `~1F`. A full stop inside a folder name such as `a.b` is not an extension. A double-byte character whose trail byte is 0x5C, as in 81 5C, must not be read as a folder separator, both mid-path and at the end. If the path type splits on backslashes byte by byte, these cases fail. So these asserts are the most important ones to keep exact. The length test also stays on the same boundary: a target of 259 units extracts, and one more unit is refused before anything is made.

The payload tests and the bench platform need the same kind of update, and so does the patch code that now builds targets as relative names joined to the folder. What the tests here should pin down is unchanged behaviour behind a changed interface. That covers the temporary names as text, `DiskFull` through the new error accessor with the old file left intact, and the exact too-long message for a 260-unit path while 259 fits.